The EHLO reply check can wrongly report that a server offers an extension such as STARTTLS. A line too short to carry a three-digit code runs on into the next line, so a keyword there seems offered. Only a keyword fully inside a proper reply line should count.

Today EhloOffers walks the reply line by line and, for each line after the first, checks strnlen(line, 4) < 4 and then line[3]. But strnlen does not stop at a newline. For a line like ".\r\n" followed by "-STARTTLS", the four bytes ".\r\n-" pass that test, line[3] is the next line's '-', and the keyword pointer lands on "STARTTLS" in the following line. The keyword check itself uses strnlen(keyword, length) as well, so it also reads across line ends.

I will measure each line up to its own '\n', or to the end of the string if there is none. I will accept the line only if it is at least 4 + length bytes long. That keeps the code, separator and whole keyword inside the line, so the separate strnlen on the keyword is no longer needed. The byte after the keyword is then still within the line, or is the '\n' or '\0' that ends it, and the same terminator set still applies. A carriage return counts toward the line length, which is harmless here.

The existing table test in SmtpText should gain a case where a short line is followed by "-STARTTLS" and the result is false. Its comment should mention this case too.